The polygon header's contracts are out of date. RasterizePolyPolygon still says ClipRect must be valid, but callers need an empty clip rect to simply draw nothing. BuildPolyPolylineOutline never says what MiterLimit does. Callers have to read the implementation to learn either. Both comments should state the real behaviour, and the stroke tests should check that mitre joins differ from other joins at outer corners.

Today the comment on RasterizePolyPolygon requires a valid ClipRect. That makes an empty rectangle a caller error, even though "rasterise nothing" is the natural answer. I will document that an empty clip yields no spans. I still need to check that the implementation returns early rather than asserting or iterating over a negative range, and probably make it do so. For BuildPolyPolylineOutline, the default of 4.0 is visible but its meaning is not. I will state that mitres longer than MiterLimit times half the width get bevelled, which matches the usual convention. Only the comments in this header change; the signatures and defaults stay the same.

In the test, TranslucentStrokeIsEvenAcrossJoins already checks that the four corners match. I will extend it so that with jsMiter the outer corner pixel equals the full colour C, and with other joins its alpha is below C's. That pins down the difference between the join styles. While there, I am replacing M_PI with std::numbers::pi, because M_PI is not standard and fails to build on some toolchains.